When a player starts a career, the main menu hides, but its timers keep running behind it. The news ticker keeps renaming its labels for nobody to see, and a screen reader hears every rename, so a blind player gets constant chatter during play. The hidden menu should be quiet: none of its timers should run while a career is on. When the career ends and the menu comes back, the timers that were running should resume. The ticker should continue from the line it had reached, and a pending delete confirm should still be waiting.

Right now the menu owns several QTimers: tmrTicker for the news ticker, Timer1, Timer2 and Timer3, and tmrConfirm for the delete confirmation. Nothing stops them when the window hides for a career. tmrTicker keeps firing, so tickerTick keeps rewriting label text on an invisible window. Accessibility tools report each of those text changes. The menu is hidden, not destroyed, and restoreMainMenu shows it again later, so the timers just run on underneath the game.

I could stop the timers at each place that leads into a career, such as the end of the sign-up flow, and restart them in restoreMainMenu. That spreads the logic over every entry and exit path, and I would have to record which timers were active at each one. Hooking hideEvent and showEvent on aMenu covers every route. On hide, I stop each timer in that set that is active and remember it in a list. On show, I restart exactly those and clear the list, using std::exchange so the list is empty afterwards. A timer that was idle, such as Timer1 through Timer3 after their animation ended, stays idle. tmrConfirm, if it was armed, comes back armed. The ticker position is a member that tickerTick advances, so stopping the timer doesn't touch it and the ticker picks up where it left off. The header needs to declare the two overrides and the list member, and the source file needs <utility> for std::exchange.

There are a few edge cases. If a hide arrives twice without a show in between, the second pass finds nothing active, so it adds nothing to the list. A show with an empty list does nothing, so the first show is unaffected. Minimising may also send hide and show events, which would pause the ticker while minimised; that seems acceptable for the same reason. Restarting a single-shot timer with start() restarts its full interval. I still need to check whether that matters for tmrConfirm, but a fresh confirm window after a career seems fine.

The test should follow a realistic path. Install a desktop that can host the control centre, show the main menu through AppDesktop, and tick the ticker five times. Arm a delete confirm by clicking the delete tile and then iDelete. Then sign up with scripted randomness, drive the connected, sent and received ticks, and check that a control centre now exists and the menu is hidden. At that point none of the five timers may be active. After leaving the career and flushing deletes, the menu must be visible again with tmrTicker and tmrConfirm active, Timer1 to Timer3 still inactive, and the ticker position still at 5.

Teardown must then delete any leftover aControl windows and put the recording desktop back, so later tests start clean. That means the fixture needs a ControlCenterDesktop member, plus includes for aControl, Random, QTimer and the window headers.